Draws from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) respecify their streaming vertex and index buffers every time the ring fills and again after every Present. On a driver whose rasteriser copies vertices at draw time, each respecification allocates and clears new storage. That is wasted work that grows with how often a frame goes round the ring. Starting over should reuse the storage the ring already has, and only allocate when a draw needs more room. Every draw must still render its own data, including draws the GPU has not yet consumed.

Today `drawUp` appends each draw's vertices at the next stride-aligned offset in `m_upVertexBuffer`, and its indices at `m_upIndexUsed` in the index buffer. It maps each range with write, unsynchronized and invalidate-range access, so no map waits on the GPU. When the next draw does not fit, or the capacity is still zero, the code calls `glBufferData` with a null pointer. It does this even when the capacity did not change and only the offset wrapped. Present sets `m_upVertexUsed` and `m_upIndexUsed` to the capacities, so the first draw of every frame also goes down that path. The null `glBufferData` is what keeps the unsynchronized writes correct: the driver hands out new storage and the GPU keeps reading the old.

That correctness is costly. A driver that copies vertices when the draw is issued gains nothing from new storage, yet it still allocates and clears a buffer of the full capacity on every restart. Heavy immediate-style drawing pays for this several times per frame, and every frame pays at least once per ring.

I want a restart to ask for orphaning without respecifying the buffer. I will map the first range after a restart with write plus invalidate-buffer access and leave out the unsynchronized bit. A driver whose GPU still reads the buffer can then orphan the contents on its own. A driver that already copied the data can keep using the same storage. Dropping unsynchronized on that one map matters: invalidate-buffer combined with unsynchronized would let us write over vertices an earlier draw may still need. Later appends within the same pass keep the unsynchronized, invalidate-range access, because they only touch bytes past anything written since the restart. `glBufferData` is then called only when the needed size exceeds the capacity. Growth keeps the current rule: the largest of double the capacity, the needed bytes, and the floor of 1<<16 for vertices or 1<<14 for indices. Fresh storage has no pending readers, so its first map can stay unsynchronized.

Both buffers go through the same decision: grow or invalidate, and which access bits to use. I will put it in one small helper in an anonymous namespace. It takes the target, the capacity by reference, the needed size and the floor, and returns the access bits for the map. The call sites keep resetting their offsets to zero. A zero capacity still allocates whenever the needed size is nonzero. A zero-byte draw with no storage would now skip allocation, so I should check that such counts are turned away earlier, which they probably are. Present's resets stay the same, but its comment should now say the rings start over and let the driver orphan, not that they get fresh storage.

The condition that triggers a restart keeps its current shape: offset plus bytes beyond capacity, or capacity zero. Only what happens inside it changes. The vertex offset still rounds up to the stride, so `firstVertex` stays exact after a restart at zero.

The test should run full frames that go round the ring more than once, then check the result. Ten rounds of 128 quads at 112 bytes each comes to about 140 KB, so a 64 KB vertex ring starts over twice within a frame. Each round gives every pixel a new colour, and every pixel must end with the last round's colour. If a stale or overwritten range were used, some pixel would show the wrong value. Running two frames with a Present between them also covers the restart that Present forces.